When a pay template is exported without typing an extension, ".xml" is tacked on only after the save dialog has closed. The dialog never sees the real file name, so an existing "name.xml" can be overwritten without any confirmation. The dialog should produce the final path itself.

Right now acexportExecute asks Dialogs().saveFileName for a path. If QFileInfo reports no suffix, it appends ".xml" afterwards. Any overwrite check the dialog makes was for the bare name, not the file SavePayTemplate then writes. The fix is to pass "xml" as a default suffix in the options the dialog already takes, and drop the manual append. Then the dialog returns the completed name, and its checks apply to the file that actually gets written. I want to confirm that Dialogs forwards this field to something like QFileDialog::setDefaultSuffix, and that a name that already has an extension is left alone. The path can then become const.

The same pattern exists in TfmPayFile::acOutportExecute with "txt", so I fix that too. There, a bare name still ends in .txt even when the Excel filter is picked, which matches today's behaviour. A test should check two things: a name typed without an extension comes back ending in .xml, and choosing an existing file by its bare name triggers the overwrite prompt.